The test fixture has a helper, copyAndAdd, that only one case ever calls: the "copied line" case in EveryLineCommandUndoesAndRedoes. It right-clicks a line and clicks the pop-up menu item twice, and that is hard to see through the indirection. Inline it at its one call site so the test reads top to bottom, without changing what the test does.

Right now the fixture has a protected copyAndAdd(int row). It calls grid().userMouseUp with MouseButton::Right at the given row and column 8, then clicks form().mnuCopyMenu[1] twice. The only caller is the "copied line" lambda in the undo/redo cases table, which does selectRow(1) first and then copyAndAdd(1). The helper's doc comment calls this "Copy and Add", but the code clicks index 1 both times. That is easy to misread when it sits apart from the test. Keeping a fixture method for one call site adds indirection without any reuse, so I will drop it and put the same calls into the lambda.

I want the exact sequence kept: select row 1, right mouse-up at row 1, column 8, then mnuCopyMenu[1] clicked twice. I keep the comment as an inline note so the intent stays with the steps. Before deleting the helper I still need to grep the rest of the project to be sure nothing else calls it. After the change, this case must still pass the existing undo/redo check exactly as before.